The simulated audio system's policy configuration object implements an interface declared in the devices layer and includes it from there. It is the one place where platform code reaches up into a higher layer. The interface declaration should live with the platform so the simulation sits below its callers, as Windows does.

The simulated object should behave like the real one in a few ways:
- it serves every policy interface id the system can answer, as the same type callers use;
- a bare IUnknown pointer no longer works as a policy object by accident;
- failed calls leave returned format pointers null.

Today CSimPolicyConfig derives from TSimComObject<IPolicyConfig> and includes devices/policy_config.h. The file's own comment explains why: the simulation implements the interface the device layer declares. It also notes that restating an interface with the same slot order would work binary-wise, but would be undefined behaviour inside one program. So the only clean fix is to move the declaration down. Once the interfaces live in platform/policy_config.h, both the device layer and the simulation name one C++ type. The include then points the right way.

The header declares several variants of the interface. I derive from the newest one, IPolicyConfigWindows10_1. Answers already checks the m_PolicyInterfaces mask against IID_IPolicyConfig and the other ids. Because the caller drives all three ids through the same declared type, one object can answer the two earlier ids as well. SetEndpointVisibility has to take BOOL rather than INT to match the moved declaration. The notification construction switches to an unqualified Notification, which probably follows from where that type now sits; I still need to check that it resolves. I also add a Name() override returning "IPolicyConfig", presumably for the base's diagnostics.

A subtler problem is that QueryInterface for IID_IUnknown currently hands back the same object. A caller that asks only for IUnknown and then calls policy methods through it gets working calls by accident. That hides a bug the real system would expose. So IUnknown should resolve to a separate identity sub-object. Its QueryInterface, AddRef and Release forward to the outer object, so COM identity and reference counting stay shared. Its remaining slots are stubs returning E_NOTIMPL. The outer QueryInterface handles only the non-null IUnknown case itself. A null ppv and every other id go to TSimComObject::QueryInterface, so the base's null-pointer handling still applies. The identity member is built in the constructor with this. I still need to check whether CIdentity's virtual destructor shifts where the stubs land in the table relative to the slots a policy caller uses.

OnEndpoint checks id and out together and returns E_POINTER before writing anything. Windows clears pointer outputs even when a call fails. So I check out first, then null *out when Out is itself a pointer type, then reject a null id. Using if constexpr with std::is_pointer_v keeps this from touching outputs that are not pointers. A PROPVARIANT is one such output. Another is SetEndpointVisibility, which passes this as its dummy out.

IsPolicyConfigClass goes away from this file. Whatever matches CLSID_CPolicyConfigClient for object creation needs a look, so that creation still reaches NewPolicyConfig. Every other include of devices/policy_config.h has to move to the platform header too. That includes the simulation tests and the declaration tests.

Tests should cover four things:
- each policy method sits in the slot the system's object uses, reached by calling through the raw table;
- each of the three ids returns an object whose methods work, while the IUnknown pointer is distinct and its policy slots return E_NOTIMPL;
- a GetMixFormat on an unknown or faulted endpoint leaves the format pointer null;
- hiding and showing an endpoint through the BOOL parameter still disables and re-enables it.